The scanner is stricter than YAML 1.2 and its JSON compatibility allow. DEL, the C1 controls, U+FFFE and U+FFFF are refused even inside quoted scalars, where JSON texts write them raw. A `\u` high surrogate followed by a `\u` low surrogate, the way JSON writers escape characters past U+FFFF, is rejected instead of being decoded as one character. A byte-order mark at the start of a later document's prefix is read as scalar content. These characters should be accepted where the spec allows them and still refused everywhere else, with errors reported at the right place.

Today the text is checked for control characters before scanning, and that check fails on the first flagged byte wherever it is. It does not know whether the byte sits inside quotes, so `"a\x7F"` fails just like `a\x7F`. `scan_unicode_escape` reads its hex digits and then refuses any result from 0xD800 to 0xDFFF, so a surrogate pair fails on its first half. `scan_plain_general` and `scan_block_scalar` treat a line that starts with EF BB BF as one more line of content.

For the quoted case, I want to keep the fast block-wise prefilter and not test every byte in every scanner loop. The prefilter will stop failing at once and record the next spot that needs attention in `s_.attention_at`. Each kind of spot is classed as a hard control, a character only quoted scalars may hold, or a line-start BOM. In `scan_single_quoted` and `scan_double_quoted`, once the closing quote is reached, I check `c_.position > s_.attention_at`. If that holds, I call `attend_quoted(start.offset)`. It accepts the JSON-only characters between the opening quote and the cursor and moves the attention point on, or fails if a hard control lies in that range. The check is marked unlikely, so ordinary scalars pay only one compare. I could simply drop DEL and the others from the prefilter, but they would then be accepted in plain scalars and comments too, which is still wrong. The failure type also gains a flag so that `tokenize` and `TokenPump` can settle which error wins, probably the earliest refused character outside quotes. The tests want `"\x7F"` followed by `\x01` on the next line to report the `\x01`.

For surrogates, I only combine when the escape was `\u` (`digits == 4`), the value is a high surrogate, and the next bytes are `\` and `u` followed by four hex digits giving a value in DC00 to DFFF. I read ahead with `c_.byte_at` and a small `hex_value` helper that returns -1 on a non-hex byte, so nothing is consumed unless the whole pair is valid. Only then do I advance six bytes and return the combined code point. A lone high surrogate, a low one alone, a high followed by something other than a low, and surrogates written with `\U` all still fall through to the existing "invalid unicode code point" failure.

For the BOM, a mark at a line start that begins a document prefix should end the scalar before it. That prefix is a `...`, or a later `---` after blank and comment lines. In `scan_plain_general` I test for it only when the first byte is 0xEF and we are in block context, which keeps the common path cheap. In `scan_block_scalar` the test is needed only when `n == 0`. With deeper indentation the column check already ends the scalar, since the mark sits at column 0. It goes into both the loop condition and the check after each line break, so that trailing newlines are counted the same way as for a document marker.

A BOM that does not start a prefix stays content. So `a\n` followed by a BOM and `b` folds into one plain scalar that keeps the BOM, and a BOM line after a `%YAML` directive is a plain scalar too. Flow context is left alone.

Tests should pin these down: quoted scalars holding each of DEL, C1, U+FFFE and U+FFFF; refusal of the same characters outside quotes at their exact line and column, at every offset across the prefilter's blocks; and which error is reported when a JSON-only character inside quotes comes before a hard control. They should also cover surrogate pairs, with malformed pairs still failing, and BOM lines after `...` or before `---` ending plain and literal scalars while staying content elsewhere.